The test helpers that build model bytes write the start of a LOD (signature, version fields, the stored counts, then cube points and axis normals) separately for each file generation, although that start is the same in both. The layout should live in one place so the generations cannot drift apart. The value 28 is also labelled "header size" when it is the major version.

Right now AppendLod writes the "SP3X" signature and then a run of Int32 fields: 28 with a "header size" comment, 0x100, the point, normal and face counts (each overridable through pointCount, normalCount and faceCount via value_or, with the face count defaulting to faces.size()), and zero for LOD flags. It then calls WriteCubePoints and WriteAxisNormals. The shared header already says both generations store points and normals this way, and the writer for the other generation probably repeats the same header code with only its signature and minor version changed. I will move this sequence into a template WriteLodStart next to WriteCubePoints. It takes the signature and the minor version as arguments, and I will relabel 28 as the major version.

I am making it a template instead of a function taking a shared base struct because each generation probably has its own Lod type. The template only needs the same member names in each. After the change, AppendLod calls WriteLodStart(out, "SP3X", 0x100, lod) and keeps writing faces and "TAGG" itself. The other generation's writer still needs a look so that it uses the template too. A test should pin down that the SP3X output is byte-identical to before, including the cases where count overrides differ from the real counts.